Several window-catalog sources each carry a private copy of the same helper object. It bundles a simulated device, a local TCP server for it and a Modbus connection to that server, and gets handed to a window to own. The copies are nearly identical but drift apart in constructor shape, accessors, comments and names. Any fix to how the simulated device is wired up has to be repeated in every copy. I want a single shared helper that every catalog window builds on, so that all these windows set up and tear down their simulated device the same way.

In this file, `CTestLink` is a `QObject` holding a `CDeviceSimulator`, a `CSimTcpServer` bound to 127.0.0.1 on port 0, and a `CModbusInterface`. The connection's `ComSettings` are TCP mode, that address, the server's actual port and unit address 1. A static `Installed` helper calls `InstallPlatformTransports()` before the simulator is built. Each factory function here (loop test, loop back, preset, ZN, QH loop test, QH preset) creates one with `new`, passes `Connection()` and sometimes `Identity()` to the dialog, and then parents the link to the dialog so it dies with it. The other catalog sources do the same thing under other names: `CSimulatedLink`, `CSimulatedZnLink`, `CQhSimulatedLink`.

The copies differ only on the surface. One takes `SimOptions` by value, others by const reference. The utility one takes a type id and a `protectedDevice` flag and builds its options internally. Two add a `CMemorySettingsStore` with a `Store()` accessor. Some expose `Identity()` and some do not. The TCP plumbing and the transport install are the same everywhere. Keeping five copies means a change to port handling or settings has to be made five times, and it is easy to miss one.

I'll put one `CSimulatedLink` in a shared header that takes `SimOptions` and exposes `Connection()`, `Identity()` and `Store()`. Then each file includes it in place of the three simulator, transport and server headers. I could have kept the utility variant's `(typeId, protectedDevice)` constructor, but that bakes one family's defaults (the "FEEDER-07" tag, passcode 1234) into the shared type. It is cleaner to leave option building with each file. This file already has its own `Options(typeId)` and adjusts scenario fields afterwards, so it only needs the type name swapped at each `new`. The utility file needs a small `UtilityOptions(typeId, protectedDevice)` function that keeps its tag and passcode choice. The monitor files just switch names. Carrying a memory store in links whose windows never ask for it costs next to nothing.

Initialization order has to be preserved. The transports must be installed before the simulator is constructed. The server must exist before `Settings()` reads `server_.Port()`. The connection must come last. So the members stay declared as simulator, server, connection, with the store after them, and the install stays inside the simulator's initializer. Destruction runs in reverse, which closes the connection before the server. The ownership story also stays the same: the window deletes the link with its children only after its reads, worker or executor have finished. The shared comment should say that generally instead of naming any one mechanism.

Beyond the includes and the `new` expressions in each file, I need to check that the build lists the new header wherever those sources are compiled. I also need to check whether any other catalog or test source still defines a local link class that should move over. `std::to_string` and the `ComSettings` pieces now need their includes in the shared header rather than in each user.

A test should pin down that every catalog window still loads against its simulator and reaches the signal it waits on within `kWaitLimitMs`. It should check that `Identity()` reports the type id from the options, and that the protected QH device in the device-info window still has its passcode set. It should also confirm that two links alive at the same time get distinct ports and do not cross-talk. Finally, it should check that destroying a dialog tears its link down cleanly after its jobs end.